The history command's --csv output differs from the CSV the window's export writes for the same update history. The headers, column order and time format are not the same. Users who compare or merge the two files get mismatched data. The CLI should produce exactly what the window's export produces.

Right now run_history calls history_csv, a separate writer in the CLI. Its header is time_unix,id,ip,name,from_version,to_version,outcome,seconds,rollout. Times and rollout are raw Unix seconds, and seconds is the shortest JSON number. The window's update_history_csv writes Time,Board Name,Board IP,Board ID,From,To,Outcome,Seconds,Rollout instead, with ISO times and one-decimal seconds. Both apply the same formula guard through csv_cell. Keeping two writers means two formats that drift apart. Rather than aligning history_csv's columns by hand, I'll delete it and have run_history call update_history_csv directly. The header comment on run_history will name that function as the format.

The CLI test HistoryCsv.CellsAreGuardedAndQuoted goes away with the function. The export's test should take over its coverage. I'll add a row whose cells start with '-', a tab and a carriage return. That row pins down that these get the leading quote, and that a cell containing '\r' is wrapped in quotes. The decision to quote is probably separate from the formula guard.